The third wizard step assembles everything the batch run needs by hand inside startBatch: it applies the photo-letter guard to the rename rule, builds the summary text, and fills in the output folder, program name and camera tool path. That logic is tied to the window, cannot be tested without the GUI, and can drift from any other place that starts a batch. The banner image is also copied from step one by looking up a child widget by name. Finally, the background-picture file filter repeats the extension list inside its translated label. Setting up a batch should be testable without the GUI and consistent wherever a batch starts.

Today Frm3::startBatch fills runner->inputs one field at a time. It takes the selection from frm1, the options from frm2, and the rule from m_frmRename. It runs ApplyPhotoLetterGuard on the rule using the keepCamera flag, copies the background colour, picture path and quality index, then builds a SummaryInputs and turns it into summaryText. Last, it sets outputBase from SpecialFolder(0), sets programName from the executable's base name, and sets cameraTool from AppFolder() plus "pwReadSM". Apart from what the user picked, all of this is pure derivation, but it lives inside a widget method, so nothing can exercise it without building the wizard.

The plan is to have Frm3 collect only the raw user choices into a plain value and pass that to a non-GUI builder, MakeBatchInputs in run/batchsetup.h, which returns the finished inputs. I prefer this over keeping a helper on Frm3, because the builder can then be unit-tested and reused by any other entry point. The started timestamp is set after the builder returns, so it stays in the window, and so does all the running-state UI that follows. Frm3 no longer needs step3settings.h. It probably needs settings/sourcesettings.h for the choices type, and the exact header still needs checking. The new header and its source need to be added to the build.

While I'm here, I'll make two smaller fixes. The banner is currently copied from whatever child of frm1 is named "PicL", which depends on that window's internals. A shared Wizard::makeBanner helper can build it instead, and it has to keep the same rule of hiding the banner when no pixmap exists. The file-chooser filter reads "(*.jpg)" inside the translated string and then appends the real pattern list, so the label shows two sets of parentheses. Translating only the word and appending the pattern once fixes that. The existing translation entry will change as a result.

Tests for the builder should check that the photo-letter guard is still applied with false and keepCamera, exactly as before. They should check that the summary text reflects the guarded rule rather than the raw one, and that keepCamera, options and quality index reach the summary. The pass-through fields must match what was chosen. The programName, cameraTool and outputBase derivations depend on the environment, so a test should at least confirm that they are filled in. It is worth confirming that moving choices in does not leave Frm3 reading stale values afterward.